The device simulator cannot model a device's country or how many SSIDs each radio supports, so wireless clients asking for channel lists or multi-SSID limits get nothing realistic. The scenario file should accept a country code (default US) and an SSID count per radio, primary included, from 1 to 8 (default 8). The device should serve these values back. Today the same hardware keys are parsed in one place and read back in another, and those two easily drift apart.

Today the scenario parser's applyLine has its own branches for model, fw_version, band_count, the two MACs, cpu, mem and the packet counters. The device's runtimeValue then compares def.where against the same key strings again to turn settings into values. Adding country and ssid_count this way would mean another pair of branches in two files, and nothing ties a key's parsing to its reading. So I'll keep one table in the scenario header. Each row holds a key, a parse function that returns an error text or "", and a read function that returns the value as text, with numbers in decimal. It is exposed through runtimeKeys() and findRuntimeKey(). applyLine asks findRuntimeKey after its xml. lines and wraps any error with its usual bad() prefix. The device side can go through the same table instead of its string chain.

DeviceSettings gains country, defaulting to "US", and ssidCount, defaulting to 8. The header comment documents both keys. The parse for ssid_count must reject anything outside 1..8. I still need to decide how strict the country parse is; an uppercase two-letter code seems reasonable. Country then feeds the channel lists on the device, where US and CA get 11 channels on 2.4 GHz and US has its own 5 GHz list. <span> has to be included for the accessor.

Tests should check the defaults and that ssid_count of 0 and 9 are errors while 1 and 8 are accepted. Errors for the migrated keys should still read the same, and each row's read should turn its parsed value back into text. A device built with country US should report the US 5 GHz channels.